Enter works on the program's dialogs but not on its other windows. On the main window and the start window, which are not dialogs, pressing Enter on the focused NEXT, BACK or CHECK button does nothing, so keyboard users must reach for the space bar or the mouse. On the path dialog, a file that is highlighted from the start was never clicked, and Enter does not choose it. Enter should behave the same on every window: it clicks the focused button, and otherwise the window's default button.

Right now the Enter handling is part of TForm::keyPressEvent. With no modifier except the keypad one, Return or Enter clicks the focused push button if it is visible and enabled. Otherwise it looks through the form's children for a visible default button whose window() is the form itself. It does not use QDialog's own look-up, which would take the default button of a window the form owns, such as the QC settings window over the editor. If no button takes the key, it ignores the event. Because all of this lives inside the TForm override, a plain QWidget window such as TForm1 cannot reach it. Copying the block into TForm1 would let the two versions drift apart. So I'll move it into a free function, TakeEnter(QWidget&, QKeyEvent*), and declare it in the header. It returns false for any key other than Enter, so the caller can pass those keys on to its base class. It returns true for Enter even when it leaves the event unaccepted. TForm calls it before QDialog::keyPressEvent, and TForm1 calls it before QWidget::keyPressEvent.

TForm4 needs its own case. When the file list has focus and has a current item, Enter should act as a double click, because the current database or the folder's only file is highlighted without ever being clicked. That check has to run before TForm's handling. The tests should do these things: choose a path by pressing Return on the highlighted list, press CHECK with Return instead of click(), and add the idle main and start windows to the table of windows. On those two windows Esc should give no result and interrupt nothing.